The picture import code spells the same word two ways. Qt and libimagequant use "color" (QColor, liq_color), but our own identifiers use "colour": the GIF palette type, the colour-count limits, conversion options, the import dialog's remembered choices and its widgets, the converter's internals, the fuzzer and the tests. Mixing the two means people guess wrong and look in the wrong place. Identifiers should use "color" throughout, matching the libraries. Nothing the user sees should change: the dialog's labels, tooltips, summary text and widget object names stay as they are.

Today the import dialog builds a QSpinBox stored in colours_ and a "Keep this picture's colours" checkbox stored in keepColours_. It clamps the starting value between MinGifColours and MaxGifColours, takes an optional GifColours for the picture being replaced, and fills ConversionOptions::colours and ::palette before calling ConvertToGif. The summary then reads coloursBefore and coloursAfter from the ConvertedGif. The code works. The trouble is only that its names mix spellings: it sits between liq_color and QRgb, and a helper is called LiqColour. Anyone writing against these types has to remember which layer uses which spelling.

I am renaming identifiers only, to the American spelling. GifColours becomes GifColors, and MinGifColours and MaxGifColours become MinGifColors and MaxGifColors. ConversionOptions::colours becomes colors. ImportChoices gets colors and keepColors, and ConvertedGif gets colorsBefore and colorsAfter. The dialog members become colors_ and keepColors_. Inside the converter, OpaqueColours, ReadOpaqueColours, colourOf and LiqColour follow the same pattern, and so do the local variables. I could leave the internals alone and rename only the public surface, but then the converter would still mix spellings within a single function, and that is the problem I am fixing.

I am deliberately leaving every string alone. The spin box label "Colours:", the tooltips, the checkbox text and the summary line with "Colours" and "Colour error" are text the user reads, and I am not changing the user-facing language. The object names "ImportColours" and "ImportKeepColours" also stay. They are probably what tests or other code use to find these widgets with findChild, so renaming them would break lookups silently rather than at compile time. Comments that say "colours" in prose can stay too, because they are not identifiers.

ImportChoices is built by brace initialisation in Choices(), in member order: colors, dither, keepColors, zoom. Renaming members does not reorder them, so that aggregate still lines up. The same holds for the default member initialisers, which keep MaxGifColors, false, false and 0. The clamp, the setEnabled logic and the palette handoff keep their behaviour exactly. Only the spelling of the names they touch changes.

Everything that uses these names has to change with them. That includes the dialog header and the converter header with its constants and structs, and the converter implementation. It also includes the fuzz target, which sets options.colors from MinGifColors and MaxGifColors, builds a GifColors palette and checks colorsAfter. The GIF conversion tests need the same treatment: their Colours image helper and test names such as FewColoursWithTransparencyRoundTripExactlyThroughEveryReader read better renamed to match. Whatever code constructs TPictureImportDialog, and keeps ImportChoices between runs, still needs a look for references to the old field names. If those choices are ever saved under keys taken from the field names, the keys should keep their old text so saved settings still load.

The compiler is the main check, since any missed reference fails to build. Beyond that, the existing conversion tests and the fuzzer's requirements should pass unchanged, because behaviour is the same. Dialog tests that find widgets by "ImportColours" and "ImportKeepColours" should still find them. I would also grep the identifiers for any remaining "colour" or "Colour" to be sure the spelling is consistent, while confirming that the user-facing strings still read "Colours".